The fake lending service in our test harness can only report how many loans it made and which chip the latest one used. Tests therefore cannot check that each loan was returned exactly once, that the give-back came only after every copy of the loan's descriptor had been closed, and that no give-back arrived without a loan. They need one call on the fake that returns nothing when the borrow and give-back protocol was followed and one readable line per fault when it was not. Without that, leaked, doubled or early give-backs go unnoticed.

Today the fake keeps two things about loans: a plain counter `loans_`, incremented in `ServeBorrow` when the reply shape is `BorrowReply::Fd`, and an optional `latest_loan_` holding the chips_ index of the newest loan. `ServeGiveBack` stamps each `GiveBack` record with `latest_loan_` and sets `closed_before` from that chip's `PeerHungUpNow()`. `Loans()`, `WaitForLoans` and `chip()` read the counter or the optional. Once a second loan replaces the first, the earlier one can no longer be traced, so "was every loan given back?" has no answer.

The fix is to keep the whole history. I'll make `loans_` a vector of chips_ indices, one entry per loan. The count becomes `loans_.size()`, `chip()` returns `chips_[loans_.back()]` or nullptr when the vector is empty, and `ServeGiveBack` takes `loans_.back()` as the chip being returned. That is the same attribution as before, so existing tests should behave the same. I considered adding a separate list next to the counter and the optional, but three fields recording the same fact can drift apart, so the vector replaces both. The header comment on `chip()` still holds.

The new check, `LoanProblems()`, runs under the mutex and writes one line per fault into a string. It walks `give_backs_` in order, numbering them from 1. A record with no chip is a give-back without a loan. A second give-back for the same chip index, counted in a map, is a double return. A first return whose `closed_before` is false came while the descriptor was still open. Then every entry in `loans_` missing from the map is a loan that was never given back. An empty string means the protocol was kept, which lets a test assert equality with "" and still print a useful message when it fails.

Edge cases: a failed give-back (`failed` set through `fail_give_back_`) is still recorded and counted as a return. I'll leave that as is and look at whether any test relies on it. A loan whose answer reached a caller that had already stopped waiting is in `loans_` all the same, and that is right, because the service did lend it. The header comment should say so. Because give-backs are always attributed to the latest loan, two loans outstanding at once would show up as a double return of the second chip plus a never-returned first. That is still reported, just under the later chip. `<sstream>` has to be included.

Tests should pin down: a clean borrow, close and give-back gives an empty string; a give-back with no loan is reported; a second give-back is reported as a double; a give-back before the descriptor is closed is reported as early; a loan with no give-back is reported as never given back. `Loans()` and `chip()` should still agree with what they returned before.